When this module is stopped (SIGSTOP, a paused run) while it waits for the descendant processes it collected to end, the time spent stopped counts against the wait. On resume, the wait reports that the processes did not end, even though they got almost no time to do so. The bound should count only the time the process actually runs, as the other waits in the project are meant to.

Right now wait_ended works from wall-clock time. It computes a deadline of now_ms() plus ms on CLOCK_MONOTONIC, polls ended() for the found processes until one has not ended, sleeps kPollMs between rounds, and gives up once now_ms() reaches the deadline. A stop of the whole process anywhere in that loop uses up the deadline, so after a resume it returns false almost at once. I want to reuse the shared running-time budget from common/running_time.h, which the stream writer, the output lock and the terminate path are moving to as well. That keeps one definition of "time spent running" rather than clamping each sleep by hand here. With it, the local now_ms goes away.

The loop asks bound.left() where it used to compare against the deadline. It takes running_time::now_ms() before pause_ms(kPollMs) and charges the sleep, and a charge counts no more than the sleep's own length. So a stop costs at most one poll. If every process has already ended, the loop still returns true before any budget check. A test should stop the process partway through the wait and check that the wait afterwards still lasts about the full budget. It should also check that the wait still returns false once that running time has passed.